Job creation and start currently record whether a request came in on the legacy or the current separation route as a bare boolean. That boolean passes through the server, the job manager, the job itself, the client-side progress checker and the tests. A bare true or false at a call site does not say what it means, and it leaves no room for another route. I want the API route carried as a named value across all of these layers. The behaviour should stay exactly as it is today.

Right now `JobManager::createJob` takes a `bool legacy`. `SeparationJob` stores it and exposes `isLegacy()`. `StartRequest` has a `bool legacy`, and `start()` refuses a job when `job.isLegacy() != startRequest.legacy`, picking the error message by which path the job was made on. Call sites like `service.start(id, "6", "{}", 0, true)` are opaque. I'll replace the flag with the `separation::ApiPath` enum (`legacy`, `current`), which the progress checker and client will take too. The job will expose `getApiPath()`. The mismatch check becomes a comparison of path values. The message branches on `== ApiPath::legacy`, so the "not legacy" text still covers every other path.

I'm not adding a mapping from each path to its own start endpoint. With two paths the current wording is enough, and keeping it means the test that expects "legacy/start" in the refusal still holds. `StartRequest.path` should default to `current`, matching the old `false`.

Other changes go with it:
- the `SeparationJob` constructor and member
- `handleCreate` and `handleStart`, which derive the path from `req.matches[1]`
- the test helpers `create`, `start` and `startJob`

The protocol test should still show three things: cross-path starts return 409, the legacy mismatch message names "legacy/start", and a refused job can still be started on its own path.